In the report designer, a table can end up in a report with no join to the other tables, and its rows then get combined with every row of the rest. This happens in two ways. A table added when no relation to the current tables can be proposed goes in anyway. Removing a join can leave a table it brought with no link. Adding an unrelated table should be refused with a clear message. Removing a join that would strand a table should warn first, name the table, and on confirmation take that table out along with its fields, criteria and ordering.

Today AdicionaTabela asks PropoeJuncoes for candidate links only when the query already has tables. If the list comes back empty, escolha works out to -1 and the table is still added with no join. RemoveJuncao simply calls removeAt on m_consulta.Juncoes. Any table that was reachable only through that join stays in Tabelas with its fields, criteria and ordering, and the query then reads it as a cartesian product against the others. Both paths lead to the same broken state.

For adding, the fix is to throw as soon as the query is non-empty and no link is proposed. I use MsgTabelaSemRelacao(tabela) for the message, so the wording stays in one place, probably shared with the model check. The existing handling still applies when the user cancels the choice among several links.

For removal, I want the query object to work out which tables the removal would strand, via SoltasSemJuncao(indice). It also does the removal and cascade itself in RemoveJuncao. That keeps the graph logic with the data and out of the form, so it can be tested without UI. The form asks through prompt().yesNo, naming the stranded tables joined by commas, and returns untouched if the user declines. If nothing is stranded, the join goes away silently as before. Edge cases: a join whose removal splits off several tables at once, a chain where removing a middle join drops everything past it, and cycles where another path keeps the table connected, so nothing should be stranded.

ModeloDesenho probably now validates the model, and rejects a disconnected table, when its new flag asks for it. Alterado and the constructor's snapshot in m_modeloSalvo only compare bytes, so they call modelo(false) and never throw on a half-built design. The saving path presumably passes true; I still need to check Salva and any other callers of modelo. Tests should pin down four things: adding an unrelated table throws and leaves Tabelas unchanged; SoltasSemJuncao returns the right set for a chain and for a cycle; RemoveJuncao removes the stranded tables with their fields, criteria and ordering; and declining the prompt leaves the query intact.